The sales screen of the till still has gaps. The call monitor never connects to the router, so incoming calls are not announced and the caller is not looked up as a customer. "Kunde Suchen" does nothing, and the payment button does not open the payment dialog. Cashiers need all three to take phone orders. Once a parked order has been sold, its stored rows should also be cleared.

Right now ConnectCallMonitor is an empty body that Form_Load calls. selCustomer_Click is only a comment, and the cmdPayment button is not wired to anything. I want the header to hold a TcpClient named Winsock1 as a public member, next to the other controls. ConnectCallMonitor will read the host from the "deZE" setting and the port from "voIPort". It will return quietly if the host is empty, the port does not parse, or the port is 0 or above 65535, because a till without a router still has to work. Incoming bytes can split lines anywhere, so Winsock1_DataArrival feeds them through a CallMonitorLines buffer. Each whole line then goes to a CallerIdentification member, which keeps LastRingStamp, so I need both as members and the callmonitor header included. For each call it accepts, I show the ring message, refresh ADOCustomer and find the customer by ContactNumber. If there is no match, no customer is current.

cmdPayment_Click will refuse with "Kunde nicht gefunden!" when txtName is empty. Otherwise it hands over the total and both tax amounts to the payment form, shows it modally and unloads it afterwards. ClearParkedOrder is public so the payment side can call it once the sale is stored. It deletes the ADOTemp rows for session().TmpNo, and only when that number lies between 1 and LastParkedOrderWritten. Tests should cover a split line that arrives in two chunks, a repeated ring, a missing port, and the customer search opening and then unloading.